When a conversion is stopped by the user partway through a table, or when the last task fails, the partial database is left at the destination's name. That makes a half-finished database look like a successful conversion, and a later run refuses the name as already existing. Only a run that reaches its end should leave a database under the destination's name. Any other run should keep the partial database under a name that marks it incomplete. It should say so in the log as a second error, and leave the destination's name free.

Right now the stop test in this file asserts that the last section, "3.3: Produtos", ends with a single EParar failure, "Conversão interrompida pelo usuário.", and that the log counts exactly one error. It then validates and counts rows in `destination` itself. The partial database therefore sits under the final name. The file also holds a Kill test. It runs the real program with `killAfter = "3.3: Produtos"`, checks that the partial destination validates with warnings, and checks that a second run is refused with "O arquivo de destino deve ser um arquivo novo." and exit code 2. That test pins the old behaviour, where an interrupted run leaves a file that blocks the name.

The cause is that the converted database is written straight to the destination path. Whatever state the run ends in, that is where the database is left. The fix the other tests point to is that a run works under a working name (`destination + ".convertendo"` appears in the run tests). Only at the end does the file take the destination's name. A run that does not reach its end keeps it as `destination + ".incompleto"` and logs an exception: "Conversão incompleta: o banco parcial ficou em \"…\"; o destino \"…\" não foi criado". I prefer this to deleting the partial file on a stop. The stop test insists that committed rows equal the rows read and that the stopped table's generator is not reset. The partial data is meant to stay inspectable, just not under a name that claims success.

For this file, the stop test now expects at least two failures in the last section. The second to last is still the EParar with the same message, and the last is the incomplete notice naming both paths. The destination must not exist, and `log.Errors()` becomes 2. ExpectValid, RowCounts and the GEN_ID query on Gen_Prod move to the incomplete path. The Report line has to use the EParar failure, not the last one, so the recorded reason stays the stop.

The Kill test leaves this file. A killed process never gets to rename anything, so what it leaves behind is presumably now the working file, not the destination. The "second run refuses it" premise no longer holds. I move that scenario to SignalFaultTest.cpp, which the header comment now points to for runs stopped from outside, and shrink the header to describe only the in-process stop. I still need to check that SignalFaultTest.cpp covers the kill case with the new names.

The edge cases sit mostly in the other tests. Another program may create the destination during the run. It must not be replaced, and the converted file stays under its working name with its own exception, while the log still says "Concluído". A failing or dropped OTM_IX counts as not reaching the end, so it keeps the database as incomplete. A full disk keeps the database under whichever name matches whether "Concluído" was reached. The accounting test for a stop reads counts from the incomplete file. All three stop batch positions (50, 100, 150) should show the same naming.

The test here should pin down three things. The destination's name stays free after a stop. The incomplete file holds exactly the rows read and validates without errors. The log carries the stop and the incomplete notice in that order, two errors in total, with the log file matching the view and no password anywhere.